The AVX-512 IFMA power kernels are slower than they should be on the hot path. Every Montgomery multiply spends extra instructions forming its carry. The fused squaring path, which folds the per-bit doubling into the square, only covers primes below 2^48 and needs its own longer reduction. Results written back with masked stores stall callers that read them straight away. I want these kernels faster, with fused doubling reaching larger primes, while every result stays the same as the portable kernel's for all primes, lane counts and signs.

Today `mont_mul` forms lo and hi of x*y, derives m = lo*(-p^-1) mod 2^52, and adds a carry into hi before the final multiply-add. That carry is computed as (lo + round_up) >> 52 with round_up = 2^52 - 1, which is 1 when lo is nonzero and 0 otherwise. Because m*p's low half is below 2^52 and the low halves must sum to a multiple of 2^52, they sum to exactly 2^52 unless lo is 0, in which case m is 0 too. So the carry is just min(lo, 1). A single unsigned min against `c.one`, which the context already holds, replaces the add and the shift. The `round_up` field and its setup in `context_of` can then go.

The fused path uses a separate `reduce_shifted`. It takes lo and hi of x*x plus a per-lane shift, and shifts lo, hi and p so that it reduces 2^s*x^2 with m taken from the unshifted lo. It is correct but costs three variable shifts and the same add-and-shift carry. It also needs values kept below 4p, which is why `fused_limit` sits at 2^48. A simpler route is to shift one operand: compute `mont_mul(x, x << shift)`. This is valid whenever the product stays below 2^52*p, because the result is then below p + x*y/2^52, which is below 2p. If values are held in [0, 2p), x*2x is below 8p^2, and that is at most 2^52*p for p up to 2^49. So `fused_limit` moves up to 2^49 and `reduce_shifted` goes away entirely.

The invariant tightens from [0, 4p) to [0, 2p), so I have to recheck each producer. The initial value is `mont_mul` of 2^power (power at most 51) with r2 or two. Its product is below 2^52*p as long as r2 is below p, which I should confirm in `montgomery_of`. On the unfused path, `below_2p` already brings the doubled square back under 2p. The negative-lane halving (z + p)/2 stays below 2p if z is. `leave_form` multiplies by one, so (x + m*p)/2^52 lands in [0, p], and its comment should now say [0, 2p). The madd52 inputs must fit in 52 bits: x << 1 is below 4p, which is below 2^51 under the limit. For the unfused path I should check that x*x below 4p^2 still respects the new bound for the largest p the kernel accepts.

The stores are the other cost. The callers read results lane by lane immediately, and a masked store does not forward to those loads. I'll store a full vector directly when all eight lanes are live. For a partial vector I'll do an aligned full store to a local buffer and copy the live lanes out, stopping at the first clear mask bit. That is sound because `lanes_of` only produces prefix masks.

Elsewhere, the Pohlig–Hellman setup probably benefits from batching more lanes into one IFMA call. That is a separate adjustment, but it makes the partial-vector store path matter more.

Tests should compare against the portable kernel for primes straddling 2^48 and 2^49, where the fused/unfused choice changes and the old and new limits differ. They should cover lane counts that are not multiples of 8 or of the 32-lane group, to exercise the buffered store and check that nothing past n is written. They should include exponents of 0 and 1, signed lanes with odd intermediate values, and residues whose low product half is exactly zero.